The app delegate header does too much. Besides handling commands, the table and drag-and-drop, it holds the whole save-and-combine flow: the combined document, the running combine and how it ended, the skip-unreadable-files switch, quick-save naming, and checks against writing over a listed file. It also declares the save-related settings keys. That makes the delegate hard to read and hard to test on its own. I want that flow to live in its own part of the combine code, with the delegate only forwarding to it. Every command and observable, including isCombining, must behave exactly as it does now.

Today the delegate header declares readyToSave, quickSave, refusalToReplace, a nested CombineRelay and RunningCombine, and combineDidFinish. It also holds newpdf_, combine_ (a shared_ptr to RunningCombine), lastCombineOutcome_ and leavesOutUnreadableFiles_, which defaults to true. isCombining is just combine_ != nullptr. The destructor exists only to call removeObserver(this) on the notification center, because the observations on the last combined document name the delegate. validateUserInterfaceItem reads combine_ directly to gate saveToDisk, saveToTemporaryFile and cancelCombine. The settings keys for the TOC and open-in-default-app options sit at the top of this header, along with quickSaveSuffix.

I will move all of that into a SaveSession member, save_. The delegate's public accessors stay and forward to it: newpdf(), isCombining(), lastCombineOutcome() and setLeavesOutUnreadableFiles(). The session needs the services, the outlets (for the progress panel and bar, and probably the window for alerts), the document list and the entry reader. I can't pass the delegate's outlet pointers one at a time, because the interface sets them after construction. So I will gather them into one Outlets struct that the session holds by reference. The setters then write into it, and every use of tableView_ or window_ in the other delegate sources becomes outlets_.tableView or outlets_.window. Outlets has to be declared before save_ in the class, so it is initialised first. I also need to check where Outlets itself is declared, probably next to SaveSession.

The settings keys go to DocumentOptions.h beside the other combine settings, since the combine reads them. The delegate header then includes both new headers. I still need to check where quickSaveSuffix ends up and whether anything outside the session uses it. Grepping for the three keys and the suffix will confirm that nothing else depended on them coming from this header.

The observable isCombining must still fire will/did-change around the start and end of a combine. The session can't call willChangeValueForKey itself. Instead it gets a combining observer callback, and in the constructor the delegate maps prior==true to will-change and false to did-change. The destructor goes away. That is only correct if the session now owns the notification observations and removes them when it is destroyed, so I need to confirm that SaveSession's destructor unregisters whatever object it observes with. Otherwise a notification about the last combined document could reach freed memory. The write-progress handlers documentBeginWrite and friends stay on the delegate, so I need to see how they now reach the session, probably by forwarding.

Edge cases are the ordering of will/did-change against the moment isCombining() flips, a cancel during a combine, and the default for leaving out unreadable files. These must all stay as they are. validateUserInterfaceItem now calls isCombining(), which should give identical answers.

Tests should cover these. Observers should see isCombining flip true between will and did at start, and false at end. saveToDisk should be disabled with fewer than two entries or while combining. cancelCombine should be enabled only while combining. lastCombineOutcome should be empty before the first combine finishes. Quick save should still refuse to overwrite a listed file. Destroying the delegate mid-session, then posting a write notification, must not call into it.